The designer treats a template as if it had only its first page. The canvas cannot show any other page. The Insert menu cannot add a page. A new band with no usable selection always goes to the first page. The live preview does not say which output page is on screen or how many there are.

I want to pick which template page the canvas shows, both from a page list and from the keyboard. I want to add an A4 page after the current one, and new bands to default to the page being edited. The preview should show "page N of M" along with its navigation keys. Multi-page templates are unworkable without this.

Today the window builds the canvas, the properties panel and the preview, and TexteChange hands each freshly parsed model to the canvas through DefinirModele. InsererBande falls back to modele_->pages.front() whenever the selected band is missing or not modifiable. So a band inserted while you think you are on page two still lands on page one. The Insert menu has entries for objects and bands but none for pages. The preview widget shows the prepared pages but nothing labels where the user is in them.

The canvas already keeps a single page_. What is missing is a way to choose it. Canevas is gaining Page(), DefinirPage and a PageChangee signal, and selecting an element on another page switches to that page. The window has to wire a page combo, cmbPage in the form, in both directions. PageChangee drives setCurrentIndex, and the combo's activated signal drives DefinirPage. I use activated rather than currentIndexChanged so that programmatic index changes do not bounce back into the canvas. When TexteChange refills the combo after a reparse, I hold a QSignalBlocker, add each page's nom, then set the index from canevas_->Page().

I could keep pages.front() as the fallback, but then the page selector would be decorative. Both InsererBande and the new "&Page" action now take the page at canevas_->Page(). For a new page I call edition_.AjouterPage with the current page's name, so it lands right after it. On success I select the returned name, which should make the canvas show the new page. Ctrl+PageDown and Ctrl+PageUp under the View menu call DefinirPage with Page() plus or minus one without checking bounds. That is only acceptable if DefinirPage clamps or ignores out-of-range numbers, which I still need to confirm.

For edge cases: with no model or no pages the name passed is empty. AjouterPage then finds no page element and appends at the end. Indexing pages with std::size_t(canevas_->Page()) assumes the canvas's page number is valid for the new model. The header says the page is kept only while a page of that rank exists, so it presumably resets otherwise, but this deserves a check. When parsing fails, the catch path leaves the combo untouched, which matches the canvas keeping the last readable template. The preview label is empty when there are zero pages. Otherwise it reads "Page %1 sur %2 (Pg préc., Pg suiv., Début, Fin)". It refreshes after PagesPretes and on PageCouranteChangee.

Beyond this file, the header needs the QLabel forward declaration, the pagesApercu_ member and AfficherPagesApercu. EditionModele gains AjouterPage, which inserts a page element with format A4 under a free name and an undo label "Ajouter la page %1". I still need to look at ApercuRapport for PageCouranteChangee, Pages() and PageCourante(), and at the form for cmbPage. The label also needs an object name, lblPagesApercu, so tests can find it.

A test should check several things. Adding a page while on the first of two puts the new page second and shows it. The combo lists page names and follows the canvas when a selection moves to another page. Ctrl+PageDown on the last page does not step past it, and Ctrl+PageUp on the first does not go below zero. A band inserted with nothing selected goes to the current page. The preview label reads "Page 1 sur N …" after preparation, updates on paging, and is empty for a document with no pages.